The year planner shows only one calendar, so public holidays and the days of other calendars, such as school breaks or a family calendar, cannot be seen alongside it. Users want to shade those days under the year. The choice should be kept for the calendar's title, so it applies the next time the calendar opens. It should also be possible to apply marks for a single run from the command line without saving them.

The Planner class already has a session that can hold mark sources. But nothing on Planner applies a new list, redraws the year and remembers it. Both the window's Day Marks dialog and main's --marks handling need that one entry point, so I am adding setMarkSources(sources, keep) beside switchView. It hands the list to m_session->setMarkSources and then calls ArrangeControls so the marks show at once. When keep is true, it also stores the list under m_state.TitleName. The command line passes false, so a one-off run does not overwrite what the user chose in the window.

If StoreMarkSources fails, the marks should still apply. I only warn through m_state.dialogs, naming UserSettings().fileName(), and I do not roll anything back. The test should cover three things: an .ics file's day and a calendar's day are marked at once, the list is kept under "Default" and marks again on reopening, and no dialog appears when saving succeeds.